The platform backend has no way to read or write the system clipboard, so copy and paste between our UI and other programs cannot work. Backends need a text clipboard: set our text for others to paste, and read text another program offers.

The abstract Backend interface has sections for surfaces, capture, cursor and screen, but nothing for the clipboard. Every backend has to implement the same pure virtuals, so I put the clipboard on Backend as two pure virtual methods. One takes ownership of a UTF-8 string. The other returns std::optional<std::string>, with nullopt when there is no text or the owner offers none. HeadlessBackend can simply keep an optional string. X11Backend hands both calls to a separate clipboard helper built from the display and root window, and it routes SelectionRequest and SelectionClear in Translate to that helper.

On X11, reading the clipboard means asking the owner and waiting for its reply. That can take about a second, and other events keep arriving during the wait. I must not drop them, so the read passes a callback that filters and translates each one into the normal queue, and PollEvent later returns them in order. The interface comment should state both the possible wait and this queueing. Tests should check that a headless read after a write returns the same string, and that a read before any write returns nullopt.